When a page in a saved preview file names a template object, every object that uses that template reads the template's whole attribute line again. A template with a megabyte of text, named by hundreds or thousands of tiny objects, makes building a single page read and parse hundreds of megabytes. Nothing limits this today. Pictures held in a template's attributes are only trimmed after they have already been read. Building such a page should stop with a clear "page too large" error once a fixed amount of attribute text has been read. Reasonable pages must still build, and so must the file's other pages.

In `BuildObjects`, each pending element's line is put together from its template's source line, when it has one, plus its own `element.Text`, and is then handed to `serializer.ReadObjectLine`. The only bound is `kMaxPagePictureBytes`. It is charged for pictures taken from `pictureCache_`. For a picture held in the template's own attributes, a separate branch clears the picture once the budget runs out. That branch acts too late: the line holding the picture has already been parsed and the picture copied. Text attributes have no limit at all. A one-megabyte `Text` on a template costs a megabyte per object that names it, and a small file can expand into a huge amount of parsing work and memory.

I want one running total of line bytes read for the page, template lines included. The check goes before `ReadObjectLine`, and the page build throws `Exception` once the total passes 256 MB. Silently truncating text the way pictures are cleared makes no sense, since a partial object is worse than an explicit failure. A bound on the line also covers template-held pictures, because that data lives in the same line. So I'll drop the clearing branch for those pictures instead of keeping two overlapping mechanisms. Cache pictures keep their own budget, because their data is not part of the line. The message should read "Page too large: more than 256 MB of object attributes", built from the constant.

The total adds each full line's size, so the small per-object text counts too. The error has to stay local to one page. A throw from `PageObject(0)` must leave the pages object able to build page 1. That probably holds if nothing is cached for the failed page, but it still needs a look.

In the existing many-objects picture test, the from-template case now expects `PageObject(0)` to throw rather than to build with pictures cleared, and the comment has to say so. A new test should give a template a 1 MB text and name it from 200 and from 300 compact objects. 200 MB stays under the limit and must build without error. 300 MB crosses it and must give exactly the message above. In both cases page 1 must still build.